The row and column minimum and maximum that TMatrix::EdgeVector reports can be wrong at the extremes. Each line's running minimum or maximum starts from a large sentinel and only moves on a strict comparison. So a line holding values beyond that sentinel, such as infinities, never reports them and reports the sentinel instead. The fix should make the first comparable value of each line count, passing over NaNs, so that infinities are reported as they are. Both orientations should follow the same rule, and so should the other matrix MinMax and EdgeVector routines.

Today EdgeVector fills acc with uc_MaxDouble for eopMin, -uc_MaxDouble for eopMax, and 0.0 for sums. It then walks the columns in storage order and updates with `if (x < a) a = x` or `if (x > a) a = x`. That skips NaNs, since their comparisons are false. But a line whose values all lie at or past the start value, for example a column made only of +inf under eopMin, never moves, and the caller gets the sentinel back. The cause is that the start value also acts as a real candidate. The fix is to let the first comparable value replace it.

For per-row results every column touches every line, so I need per-line state. I'll keep a seen flag per entry of acc, and a per-element step that takes the first non-NaN value outright and compares from then on. For per-column results the whole column is contiguous, so a small extremes accumulator can take the column pointer and length, seeded with acc[c - 1] as both start values. The same accumulator serves TMatrix::MinMax and TIntMatrix::MinMax, where -2147483648 currently can't be reported against the -2147483647 start. TIntMatrix::EdgeVector needs the same seen-flag treatment. I'd rather put this in one shared implementation header than copy the rule into each routine. I'll also hoist the op test out of the inner loops. The per-column sum starts from 0.0, which is what acc already holds for sums.

Edge cases: with no rows the loop never runs, and acc keeps its start values. A line of only NaNs also keeps its start value. Tests should pin +inf under eopMin and -inf under eopMax in both orientations, NaNs mixed with finite values, an all-NaN line, and sums staying as before.